In convertAll, the logic for reporting a failure to write the report file exists twice: once after each per-file report write and again after the report is closed. Both copies print the same "orvconv: <report>: <error>" line and set the same once-only flag. The behaviour must stay the same: only the first report error is shown, on a line of its own. The duplication should go, so the two paths cannot drift apart when one of them is edited.

Right now convertAll checks the result of report.write inside the per-file completion callback. After the loop it checks report.close. Each site tests for a nonzero error and for reportFailed still being false, then sets reportFailed and calls progress.printLine with the quoted report name and std::strerror(error). The two blocks are copies of each other. The message format and the once-only rule are stated twice, so a change to one could easily miss the other.

I will move this into a small lambda that takes the error code and captures by reference. It returns early when the error is zero or reportFailed is already set. Otherwise it sets the flag and prints the line. Both sites then just pass the return value of write or close to it. A lambda fits better than a free helper function because it needs reportFailed, progress and options, all of which are local to convertAll. The lambda has to be defined after reportFailed and before the callbacks that use it. Capturing by reference is fine because the callbacks run before convertAll returns. A test should confirm three things: an unwritable report path produces exactly one message even when several writes fail and close fails too; a close-only failure still prints the message; and a clean run prints nothing.